The unit tests restate behaviour that is already pinned elsewhere. The file I/O tests check every refusal message word for word, plus auto-detection notices, "-" as the standard streams, saving through a symlink, and a save that runs out of space. The simulator's command-line tests list every bad-argument message. The serial-link tests pin the default port names. Any wording change means editing several places, and some of these tests change process-wide state. Keep only the unit tests that check things nothing else checks, and rely on the end-to-end transcript for user-visible messages.

Right now the fileio tests do two kinds of work. One kind pins the internal mechanics of load and save: unmentioned addresses are filled with 0xFF, a raw load stops at capacity, a failed save leaves the old file and no temporary file, and read errors are not mistaken for end of file. The other kind pins user-facing text and whole-program behaviour. RefusesBadCalls walks a table of bad operations, formats and paths and compares each diagnostic exactly. AutoDetectsAndSaysSo checks the "auto detected as" notices. DashMeansTheStandardStreams swaps std::cin's buffer and captures stdout. SaveKeepsPermissionsAndLinks builds a symlink and a permission mask. SaveThatRunsOutOfSpaceKeepsTheOldFile ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 and expects the "wrote 1000 of the expected 310108 bytes" message.

The second kind is where the duplication lies. These are things a user sees, so they belong in the transcript that drives the real binaries. The simulator's options test is to say its refusals are pinned end to end by the transcript, and I'm treating fileio's messages the same way. Before deleting anything I still need to confirm that the transcript really exercises these fileio refusals, auto-detection, "-" and the failed save. Where it doesn't, I should add those cases there rather than keep them here. As things stand, rewording "can't determine file format" means editing both places, and the unit copy adds nothing.

Some of these tests also carry their own cost. The rlimit test changes process-wide limits and the SIGXFSZ disposition. It restores them afterwards, but an early return or a failed ASSERT part way through would leave them changed for every later test in the binary. The stdin test swaps std::cin's buffer, and the stdout test relies on testing::internal capture, which is not public gtest API. The symlink test depends on the filesystem supporting symlinks and POSIX permission bits. An end-to-end run is a better place for all of this.

I'm deliberately keeping FailedSaveKeepsTheOldFile and ReadErrorsAreNotTheEndOfTheFile. The first checks that the old file survives and that no temporary file is left behind, and the transcript may not inspect the directory that closely. RefusesAMissingBuffer passes a nullptr buffer, which the command-line tools probably never do, so it could be argued either way. Its message has no trailing newline, unlike the others, and whether that quirk is pinned anywhere else is something to check. I'm still dropping it from the unit file with the rest, so the transcript check has to cover it or its message goes unpinned.

Removing these tests also means cleaning up the includes. signal.h and sys/resource.h were only there for the out-of-space test, and iostream only for std::cin in the dash test. filesystem, fstream, set, sstream and string are still used by the fixture's put, get, listing and diag_. RefusalCase goes away together with its test. The same cleanup applies in the companion files: the SimOptions bad-argument table goes, with a header comment pointing at the transcript, and so does the serial-link test that pins the default port names, if the transcript or another test covers them. I should grep for anything else that referred to the removed helpers or structs.

After this, the fileio suite should still pin only the internal contract: 0xFF fill, the capacity bound on raw loads, no damage to the old file and no leftover temporary file on a failed save, and read errors reported as -1 with their message. A quick check that the suite still builds and passes is enough here. The real check is confirming that the transcript covers each message I'm no longer asserting in unit form.